The hang-timeout tests for reading a process's command line fake a stuck read by putting a FIFO in a temporary process table. They now need a writer opened afterwards to free the worker thread, which is fragile. Tests should be able to simulate a blocked read directly, while production still reads from /proc.

Right now `ProcessCommandLine::read` builds the path from `procRoot` and always calls `runtime::posix::readFile` on a detached worker thread. The only way a test can make that read hang is to put a FIFO where cmdline should be. It also looks like FIFOs are going to be refused outright, as the planned header comment and the new test say, so that trick stops working. I'll let the caller pass a `FileReader`, a std::function that returns an expected byte array or an error number. It defaults to empty, and when it is empty I fill it with a lambda that calls `runtime::posix::readFile`, so callers who pass nothing see no change. I'm choosing this over a virtual interface or a global hook because one call-site parameter is the smallest seam that still fits with `procRoot`.

The reader has to be moved into the thread lambda, because the worker can outlive the coroutine after a timeout. The header needs `<functional>`. Both timeout tests switch to a held reader and the real "/proc" path. They should check that the read blocks until the clock reaches the timeout, that the error text names /proc/<pid>/cmdline, and that a late answer from the worker after release is dropped.